The web services container offers status, inutilização, cadastro, evento and CSC services, but no DF-e distribution (downloading documents by last NSU, by a specific NSU or by access key) and no generic web-service send. Callers need to run a distribution query through the usual NF-e component and read the reply afterwards, with failures reported like other services.

Today TWebServices builds its services in the constructor's initialiser list and hands each out as a reference from a unique_ptr. I am adding two more services, distribution and generic envio, held the same way and reached through const accessors that dereference the pointer. I forward-declare both classes in the header. The implementation file includes their headers and keeps the destructor defaulted there, so unique_ptr to an incomplete type still compiles for anyone who includes the header. I create both in the constructor body instead of the initialiser list. That guarantees every initialiser-list service and FFisNFe exist before they are built, whatever order the members are declared in. So I declare them first, null until the body runs. A side effect is that they are probably destroyed after the other services, which seems harmless but needs a look.

The accessors do no null check. That is fine only because the body always assigns both pointers before the object is usable. TFisNFe then gains wrappers that fill the distribution service's inputs and pass empty strings where a short form has none. They run it and raise its Msg through GerarException on failure. Tests should check that both accessors return valid objects right after construction. They should also check that each short form leaves the unused inputs empty and that a failing Executar raises.